The viewer frame, the message-editor frame and the main frame each build their menu bar from an identical copy of the same setup: scheme colour, bar style, menu loading, borders and registration. The copies can drift out of step. I want one shared way for any frame to get a standard menu bar, with the look and behaviour of each frame unchanged.

Today CViewerMainFrame::CreateMenuBar and CAnoMainFrame::CreateMenuBar repeat the same steps. Each sets m_crBack from GetSchemeSysColor(4) and creates the bar with WS_CHILD, WS_VISIBLE, CBRS_ALIGN_TOP, CBRS_BORDER_BOTTOM, tooltips, flyby and fixed size. Each then loads its menu, sets borders of 4,2,4,2 and calls SetMenuBar. CZunMainFrame::OnCreate does the same thing inline. The only difference there is placement: it uses CBRS_ALIGN_TOP | CBRS_ALIGN_BOTTOM and no bottom border, and it caches the colour in m_crFrame. All three frames derive from CZunFrameWnd, so the common base is the natural home for one helper. That beats a free function or a mixin. The helper takes the bar, the bar id, the menu id and a placement parameter that defaults to top plus bottom border. Only the main frame passes its own flags.

The header must replace the forward declaration of CControlBar with the control-bar include, because a default argument needs the CBRS constants. It also forward-declares CMenuBar. The Ano frame loses its CreateMenuBar and calls the helper directly from OnCreate. I still need to confirm that m_crFrame has no other readers before I drop it. The viewer keeps its own wrapper because it calls RegisterViewerResources first. A test should check that each frame's bar keeps its id, style bits, borders and colour.